Exporting an iCalendar file from the event editor only refuses a target that is the editor's own event file. If I pick the main window's loaded event file as the target, or any other file that holds events (in any format and under any name), the export overwrites it and the events are lost. The export should refuse any target that already holds events and ask for another name. Empty files and plain text files should still be writable.

Right now ExportCalendar compares chosen.path only with s_.fileName, using SameFile, and refuses with the "is the event file itself" message when they match. It does not check the main window's file through host_.CurrentFile(). It also does not look at what the target contains. A file of events in the old format, or a text export of events, gets replaced without any warning. The CLI report and export commands and MainWindow::HoldsEvents are gaining a FileHoldsEvents check. The editor should refuse the same targets they do.

I'll put the decision into a small helper in the anonymous namespace. It takes the path, the editor's file name and the main window's file. It returns the refusal text, or an empty string when writing is allowed. Either file name can begin with a '+', which I probably need to strip before comparing. MainWindow::HoldsEvents also strips entries when it loops over its files, so I should check how it does that. The editor's own file keeps its current wording. A match with the main window's file, or any file FileHoldsEvents recognises, gets "The calendar would replace the events in …". Both cases still use Icon::kExclamation and not kCritical, because the user only has to pick another name. Either name can be empty, so I skip the comparison when it is. The comment above ExportCalendar needs updating to say that no event file is ever the target.

A test should check the following. The editor refuses the main window's file, and the file stays unchanged. It refuses an unrelated events file in the current format, the old format or text-lines form. It still writes over an empty file, a file with an empty record set, and plain text. A '+'-prefixed main file name should still be matched.